The clock editor in the config window follows the computer's clock every second. Each of those ticks repaints much more than the changing digits: the editor's frame and arrows, its group box, the form and the window. Only the time text should be repainted each second. The arrows should be repainted only when the new time changes which way the editor can step, for example just after midnight, when stepping down is no longer possible.

Right now Periodic calls setTime->setTime(shown) on a plain QTimeEdit. Setting the value asks for a paint of the whole editor. Because the editor is not opaque, that paint also covers what lies beneath it: the group box, which has to work out where its title goes, then the form and the window. The text field already asks for its own paint when its text changes. So I want a subclass, ClockTimeEdit, with a Follow method. Follow notes stepEnabled(), sets the time with WA_UpdatesDisabled turned on so the whole-editor update is dropped, turns updates back on, and calls update() only if the arrows have changed.

For the text field's repaint to look right alone, it has to fill its own background, so I turn on autoFillBackground on lineEdit(). That fill colour probably matches what the frame paints there, but I still need to check it. The header now has to include QTimeEdit. The window's setTime member becomes a ClockTimeEdit. While I'm here, Periodic reads clockNow once and passes that time to ScheduleTick. The test should check, pixel for pixel, that the screen after each tick equals a full repaint of the form, both on an ordinary second and across midnight. Midnight matters because the editor's earliest time has no step down, so the arrows change then.